A stored encoded value currently decodes even when it has been spelled differently from what encoding produced. A leading blank or tab, a space after the marker, any byte from 0x80 to 0xFF in place of an underscore, or a last base64 digit differing only in its spare bits all still give back the original text. A stored form that differs from what encoding writes should count as altered and decode to empty text, just like other altered forms. Trailing blanks should still be tolerated, and genuine encoded values must keep decoding unchanged.

Today `Obvra_decode` trims the stored form on both sides and checks the version marker. It base64-decodes the body and runs the xchacha20 stream over it to recover the plain text. It then recomputes the nonce from that plain text with the nonce subkey and compares it to the nonce at the front of the sealed bytes. That check proves that the decoded bytes belong together. It does not prove that the stored text itself is the one encoding produced. The base64 decoder reads several spellings as the same bytes: bytes 0x80–0xFF are taken as '_', and the spare low bits of the last character are ignored. `Trim()` also drops leading whitespace before anything is looked at. So a whole family of different stored strings decodes to the same plain text.

Patching each of these one at a time is tempting: trim only the right, reject non-alphabet bytes, check that the spare bits are zero. That leaves me guessing at every other leniency the decoder might have. The stricter rule is that only the exact text encoding would write is accepted. Once the plain text and subkeys are in hand, I can simply rebuild that text and compare it with the stored form. To do that without duplicating logic, I'll move the sealing part of `Obvra_encode` into a helper, `Seal`. It computes the nonce, xors the stream, base64-encodes with the same variant, resizes to `Base64Length`, and prefixes `kVersionMarker`. `Obvra_encode` then calls it and zeroes the keys afterwards as before. `Obvra_decode` calls it in place of the bare nonce recomputation. The rebuilt form also covers the old nonce check, because a wrong nonce gives a different spelling.

In decode, `Trim()` becomes `TrimRight()`, so trailing blanks are still forgiven but a leading blank now fails the marker test. The comparison runs against the right-trimmed `form`. It checks the lengths first and then uses `sodium_memcmp` over the bytes. `Seal` has to run before `sodium_memzero` wipes the keys, so the order there matters. On a mismatch the plain buffer is still wiped and empty text is returned, the same path as before. `Obvra_encode` now has to build its result from a `std::string`. The old code already constructed a `CString` from one, so I expect that conversion to be available.

One edge case is a space placed right after the marker. That passes the marker test but should now fail at the comparison, because the re-sealed form has no space there. I'll leave a comment in decode naming the lenient spellings so the reason for the full comparison is clear.

The test should find an encoded form whose body contains '_' and replace that character with each byte from 0x80 to 0xFF. It should also add a leading space or tab, and a space after the marker. It should then flip the spare bits of the last digit through the other fifteen values. Every one of these must decode to empty text. The canonical forms must still decode, including with a trailing blank.